Several test files each carry their own small helper that builds a list of font names such as "F1", "Face 1", "Font 1" or "Hostile Sans 1". These helpers differ only in the prefix. A print test and the shared catalogue-with-flags helper build the same kind of list inline. Because the same loop is copied in many places, it is easy for the copies to drift apart, and every new test has to write its own version. We want one shared way to get a numbered list of font names, usable from any test, that produces exactly the names the tests use today.

Right now the sheet composer test has `manyNames(count)`, which produces "F1".."Fcount" through `u"F%1"_s.arg(n)`. The font catalogue test has `fontNames` with "Face %1". The dialog test has another `fontNames` with "Font %1". The hostile-settings test has `someFonts` with "Hostile Sans %1". The print program and `catalogueWithFlags` build "Font %1" inline. All of these are the same loop from 1 to count, inclusive. I put one inline `numberedFonts(prefix, count)` into the shared testing header in `varelith::testing`, next to `catalogueWithFlags`. It appends `prefix + QString::number(n)`.

I pass the prefix as a plain string that includes any separator, so callers write `u"Face "_s` and `u"F"_s`. That keeps "F1" without a space and "Face 1" with one. A format-string parameter would also work, but it puts an `arg` placeholder at every call site for no gain. A fixed separator would break the "F" case. Counts of zero or less give an empty list, exactly as the old loops did. The `.mid(1)` use in the removal test still works because the helper returns a `QStringList`.

`catalogueWithFlags` switches to the helper too. Its loop stays, but only to insert the stored flags. The print program needs the header included, and it probably already uses the `testing` namespace, which still needs a check. The sheet composer test then calls `numberedFonts(u"F"_s, …)` in place of `manyNames` with the counts 25, 13, 3 and `fonts`. No new test is needed. The existing assertions on line counts, ticks and count lines already pin the names down. If they all pass unchanged, the refactor is behaviour-preserving.